Several spots in the code do not match the project's formatting style. There are one-line if/else chains in the pair-response decoder, test case tables that overrun the line width, and out-of-order includes. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In decodePairResponse, the "ok" field check puts its if/else-if chain on a single line, and the small str lambda keeps each branch on the same line as its condition. `ok` becomes false when the getter returns nothing, and the field is assigned when the inner optional holds a value. That crowding differs from how the formatter lays out such statements. I will split each branch onto its own line and keep the conditions and assignments exactly as they are. The logic is unchanged: a missing key still clears `ok`, and a present value still fills OK, SubURL or AccountLabel.

The related test files need the same cleanup. Long aggregate initialisers in the read-error case tables get one element per line. Short lambdas get joined or rewrapped. The raw_http_server include moves after router/self_update.h to keep alphabetical order. None of this changes any value, so no new test is needed. The existing decoder and read-error tests should pass unchanged, and rerunning the formatter should produce no further edits.